A LINE that cannot be worked out, such as a division by zero or a division that leaves a remainder, has no clear, documented outcome. It should get a one-line message on standard error and exit status 1, the same as a LINE with no operator or an unreadable history. With --json the object should also carry "error", so scripts can tell what went wrong. The help text should say all of this.

Today printHelp says two things about failures. Bad input gets one line on standard error and exit status 2. A LINE with no operator, or a history that cannot be read, exits with status 1. It says nothing about a LINE that parses fine but cannot be evaluated, such as a division by zero or a division with a remainder. Users and scripts then can't tell which status to expect. The help also doesn't promise a message on standard error for the status-1 cases, or anything in the --json output.

I am putting these evaluation failures in the status-1 group, not under "bad input" with status 2. The input is well-formed; it just has no whole-number answer. The help text gets updated to match. The evaluator and the JSON writer probably need changes too, so they print the one-line message and add "error" to the object; I still need to check them. Tests should pin down the following. Division by zero and division with a remainder each exit 1 with exactly one stderr line. With --json the object includes "error". The status-2 path for malformed input stays unchanged.